Several source files in the driver layer have lines that run past the project's column limit, so the formatter keeps reporting them. This file has long aggregate initialisers for the MST bitmap and TCAM descriptors, long reg_read/field_get calls, and one-line key setter and getter wrappers. I want these files brought into the formatter's style so that its check comes back clean and later reviews show only real edits, not layout churn. Behaviour must not change in any way: every register, field, index, mask and return path stays the same.

This file drives the MST tables. The port_bitmap constants kIleLearn, kIleForward and kEleForward name the low and high block-learn and block-forward words. The mst_tcam constants kIleTcam and kEleTcam name the TCAM register and its X and Y fields. Below them sit the setters and getters for the per-port state, the AD entries, the TCAM keys and the mux bitmap. The logic is fine. The trouble is layout: several lines exceed the column limit the formatter enforces. The offenders are the brace initialisers, the fields array in set_mst_key, the `if (tev_status st = tev::reg_read(...)) return st;` one-liners in the AD and mux getters, the field_get calls, the signature of tev_lem_set_ile_ele_mst_state_forward, and the one-line bodies of tev_ile_set_mst_key and its three siblings and of tev_ele_get_num_mst_mux.

I will apply exactly the wrapping the formatter itself produces rather than wrapping by hand. A hand layout that differs even slightly would be rewritten on the next formatter run, and the churn would return. The alternatives the code seems to invite are raising the column limit or fencing these blocks off from the formatter. Both leave the files inconsistent with the rest of the project and only hide the problem, so I am not taking either.

The points I need to watch are the ones where re-layout touches control flow. In the if-with-initialiser lines, `return st;` moves to its own indented line with no braces. That is still a single-statement body, and no `else` follows that could attach to it. The four key wrappers become braced bodies with one return each, still forwarding to set_mst_key or get_mst_key with the same table constant. Wrapping the initialisers must keep the order of fields and of the trailing mask_high flag exactly as it is: learn masks the high word (true), forward does not (false). The kMstKeyMask masking and the `valid ? ... : 0u` choice in set_mst_key must come through unchanged. The comments, including the note that the forward setter and getter take the ingress flag and the instance in different orders, stay as they are.

The same treatment applies beyond this file. In the QoS file, set_qos's loop body and write_map_modes's loop get wrapped, along with the map_mode_regs constants and the port translation key and AD functions. In the station file, the lv2 rows, one TEV_RECORD_FIELD line, and the station-indirection read and write get wrapped. There the encode/field_set expression is actually re-joined into a longer line, because that is the formatter's choice. In the replication file, the kDiHolding array and the repexp getter get wrapped. Other files probably still contain over-long lines, and I should run the formatter across the whole tree rather than assume these are the only ones.

Since nothing semantic should move, I will read each hunk for token-level equality and not just trust the tool. I will check that no argument was dropped or reordered when it moved to a continuation line, and that the `{.entry = ...}` designated initialisers and the index/kAdPerEntry and index%kMuxBitsPerEntry arithmetic are intact.

For verification, the formatter's check mode should report nothing for these files, and the build should succeed without new warnings. The existing tests for the MST, QoS, station and replication calls should pass unchanged. Useful pins are that the forward setter respects its ingress-then-instance argument order, that a null pointer still returns ERR_ASIC_SW_NULL_PARAM, and that a failed reg_read in the AD and mux getters still returns early without touching the output.